Opening a camera by a saved USB path matches only the port and the vendor/product IDs. If the camera is unplugged and a different camera of the same model goes into that port, the old path silently opens the new camera, and we end up talking to the wrong device. A path that carries a serial number should refuse a device at its port whose serial differs, with a distinct error the caller can log. A path with no serial, as a boot loader's, should still open whatever camera is there.

Today LibusbPort::open walks the device list, finds the entry whose location and vid/pid match the path, opens it, wraps it in a LibusbHandle and returns 0. The serial at the end of the path is never checked, so a different camera swapped onto the same port is accepted. The fix is to recover the serial from the path through a shared parser that the sim port can use too, and to compare it after opening. If the path carries no serial, I keep returning 0. Otherwise I read the device's serial first through sysfsSerial(location), since that needs no bus traffic. If that comes back empty, I read the string descriptor. descriptorSerial would open the device a second time, so I split its body into a helper that takes the handle I already have, and descriptorSerial then calls that helper. If the serial I read is non-empty and differs from the path's, I reset the handle and return a new, non-libusb error code. An unreadable serial does not refuse the device, because I would rather keep working when the camera cannot report one.

The error needs a name in usbErrorName. WinDevice::openVeltrion2Dev should log this case on its own instead of as a generic failure. SimUsbPort needs the same check so that the simulated tests agree with the real port. The tests should swap a camera onto the same port, expect the new error and a null handle under the old path, and then open successfully under both the new path and a serial-less path.